Today there is no way to reproduce a generated picture or pass its settings to someone else. Users want to copy a made or opened picture's recipe as text from the Edit menu and make a picture again from pasted recipe text, so results can be shared and repeated.

The resource header holds the command ids for the main menu, with IDM_UNDO, IDM_REDO and IDM_SIGNIN_WALLPAPER at 4011 to 4016. It also holds the control ids for the panels and dialogs, where the sign-in controls end at IDC_SIGNIN_SIZE 1246. Nothing here names a recipe command or a text field for one. Make and OpenNamedFile already produce or read back enough to describe a picture. The missing pieces are two Edit menu commands and a dialog with an edit box to paste the recipe into.

I want the new commands kept apart from the existing ones, so I put them at 4030 and 4031. The edit control goes in a new block at 1260. That way neither collides with the current ranges and each has room to grow. The menu items are probably inserted at runtime by AddRecipeItems, before Brightness, and not written into the menu resource. Because of that, only the ids have to live in this header. PrepareMenu needs to grey out Copy recipe when the history has no current recipe. A test should check that the ids are unique. It should also check that Make from recipe with an empty or unreadable clipboard text fails and leaves the current picture alone.